The data list window offers no way to narrow down what it shows. With many saved records, the only help is the step locator, which jumps by the sort column. Users want two things. The first is a query form on the list, with a quick popup, that lets them filter by company, rates, user id, referring URL and received check, and lets them save named queries. The second is a find box on the list that filters rows as they type. Escape clears the box and Enter applies it at once. Saved queries must never hold passwords.

Today the browse window manager sets up the BRW1 browse with its step locators, the resizer and the toolbar. It wires insert, change and delete, and it routes window events through the base WindowManager. Nothing in it attaches a query object or watches for typed search text. The window resources already have three extra controls after the list's own: ?Query as 10, ?QuickFind:Prompt as 11 and ?QuickFind as 12. So I need matching BrowseControl values, and I have to hook behaviour to them.

For the query form I will reuse the framework's QueryFormClass instead of writing a dialog. I keep it in BrowseLocals, initialise it against INIMgr under a "BrowseData" section, and add one item per field from a small table. Then I hand it to the browse as Query, with QueryControl and QueryShared set. The password column is deliberately kept out of that table, because a saved query would land in the settings file in the clear. SetQuickPopup needs the browse's popup, and that popup probably only exists once SetAlerts has run. So I call it after SetAlerts, not next to the other query setup.

For the find box, a separate QuickFind helper holds the logic. It builds an INSTRING filter over the searched fields and applies it with SetFilterForAllOrders under its own filter id, so the filter survives a change of sort order. It applies the text when the user presses Enter, when Escape clears the box, or when a timer tick finds the text has not changed for kPause. The manager owns one instance as a member, initialised with kQuickFind, the browse and itself. Because it is declared after locals_, its initialiser can use locals_.BRW1. Init runs in the manager's init, which sets the Escape alert and the timer.

I override TakeEvent so the helper sees every event first. It returns LevelNotify when it consumes the event, and otherwise falls through to WindowManager::TakeEvent. Timer ticks return false, so the base class still sees them. Tests should pin down several things. The query form must filter the list, and its saved queries must never include the password field. Typing in the find box must filter case-insensitively after the pause. Enter must apply the text at once, and Escape must restore all rows.